The home place is modelled more than once: the settings' home type, the map's own home struct, and the pickable provincial capital each carry a name and a point. The code that picks the name to show for home, with its fallback when the name is empty, is repeated in several places. I want a single home-place type, with the fallback rule written once, so the map, the tooltips and the alert rules all name home the same way.

Right now eventMapData takes an optional MapHome, a struct that holds only a name and a point. MainWindow::eventMapAt builds it from the settings' HomePlace and fills in "Casa" when the name is empty. Elsewhere, eventToolTip does its own empty-name check and falls back to lowercase "casa". Alongside these, NamedPlace in the capitals header has the same two fields. So the same shape is declared three times, and the fallback rule is written twice with different capitalisation.

I'm moving NamedPlace into its own header. It gets two methods: displayName(), for the map's label, and nameInText(), for use inside a sentence. eventMapData will then take std::optional<NamedPlace> and use displayName(), so eventMapAt can pass rules.home straight through. MapHome goes away. The settings' home type probably becomes NamedPlace, because the planner tests build rules.home from a HomePlace that holds just a name and a point. The tests that build MapHome or HomePlace switch to NamedPlace. They should check that an empty name still shows up on the map as "Casa", and that a hostile name stays plain text.